The exports (text, E57, LAS) and the other places that replace files on disk each manage their own temporary file, write, close and rename steps, and they do it a little differently. The LAS export lets the LAS library open the temporary file by name, so how its failures are told depends on that library. Every export should follow one path: a failed write, close or move comes back as a write failure with the system's reason, an aborted export returns QRLNUBO_ABORTED and drops its partial output, and a complete file replaces the old one only at the end.

Today nuboExportLas creates a PendingOutput and hands its temporaryPath to LASwriteOpener, which opens and owns the file itself. After update_header and close it reads writer->error() and resets the writer. Abort wins first, then that error through qrlNuboWriteFailure, and only then commit() moves the file into place. The text and E57 exports repeat the same create, open, sink, close and commit steps by hand, each with its own order for close errors. I now have PendingFile owning the file and its buffered writer, with nuboCreateOutput and nuboFinishOutput in export_support holding the shared start and end, so LAS should use them as well.

The LAS writer cannot write through output.writer() directly, because it keeps its own buffer. Instead I open it with output.sink(), so its bytes go to the file PendingFile holds and closes. That needs an overload of LASwriteOpener::open that takes a sink, and I still have to check it exists and behaves like the by-name path, compressed or not. After close, a non-zero writer->error() is passed to output.writer().fail(). Then nuboFinishOutput either discards the output on abort or finishes it, returning the first error among write, close and move. Creation failure stays E_FAIL.

Edge cases: an abort still takes priority over any write error, and now also discards the temporary file. If opener.open returns null, the function returns E_FAIL without finishing. I need to confirm PendingFile's destructor removes the temporary file then. Tests should cover a successful LAS export replacing an existing file, an abort leaving the old file untouched with no stray temporary file, and a write failure reported with its errno.